The sources wrap long declarations and short statements inconsistently. Some break well before the line limit, while others run past it. The goal is one uniform layout that follows the project's formatter settings, so that reviews stop showing layout noise and later edits produce clean, small differences.

In this header, the declarations of valueToString and formatGeneric wrap early. formatGeneric's whole parameter list fits on one line but is still split. valueToString moves "char* text" onto the continuation line even though it would fit on the first. The definitions in the implementation file have the same problem, and the implementation file and other files also show the opposite habit. There, single-statement case labels, if bodies and for bodies are spread across lines, and some lines run too long, such as the QV_MALLOC call and an inline getParameterInfo. All of this points to a formatter setting with a wider column limit, short case labels and short statements allowed on one line, and long expressions broken after operators.

I'm reformatting only, not editing by hand and not changing behaviour. The signatures, parameter order and the protected/private split stay exactly as they are, so the header stays ABI-compatible. No test needs adding. The existing suites must still build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.